Each contour picture in the report is built by copying the shown part of the photograph and drawing the thermal edges and the yellow field outline on that copy before it is encoded. For large photographs this extra full copy costs memory for every pair. The picture should be encoded without that copy, and its pixels, outline included, must stay exactly as they are now.

Right now thermal_contours clones level(part), sets the edge pixels to contour_colour, calls cv::rectangle for the field, and hands back a finished cv::Mat. Report::piece then passes that Mat to encode_picture. The clone exists only so there is something to draw on. I want contour_view to return what is to be drawn instead: the uncloned view, the edge columns for each row, and the field rectangle on the view. encode_picture gets an optional per-row draw callback, which the JPEG encoder can apply to each row as it copies it. Formats or params that cannot take the callback fall back to a clone that is drawn on first. I keep a drawn() helper for tests and other callers.

The tricky part is the outline. cv::rectangle clips its lines to the image, so the field can lie partly off the view (negative x, or past the bottom edge). Drawing row by row, I have to fill the top and bottom rows between the clamped ends, and set the two side columns only where they fall inside the view. The outline goes on after the edges, as it does now. Tests should check that encoding with the callback gives the same bytes as encoding drawn(). They should also compare the outline pixels against cv::rectangle, for a field inside the view and for one partly outside it.